The OAT study's run table and sensitivity CSV write undefined figures in whatever spelling printf picks, such as "nan" or "-nan", and that spelling can differ between platforms. The other tidy CSV files should all agree on one spelling for an undefined value. These two should write "NaN" as well, so that scripts reading the tidy files across every study handle missing values the same way. Finite figures should read exactly as they do today.

Today WriteRunTable formats each row with one FormatString call using "%.9g" for the multiplier, max, mean and stddev flows. WriteSensitivitySummary does the same for the per-parameter max, mean and stddev changes in the sensitivity file. When a statistic is undefined, for example a stddev or a per-run average that comes out NaN, printf decides the text. That text can be "nan" or "-nan", which probably differs by platform and does not match what the Morris tables now write. The shared AppendTidy/TidyText helper already covers this: "%.9g" for finite values, "NaN" for NaN, and printf's "inf"/"-inf" left alone. So I keep FormatString only for the run index, the whichParam number and the parameter name, and pass every floating figure through TidyText.

Finite output stays the same byte for byte, because the helper uses the same "%.9g". I am not touching the summary line in WriteSensitivitySummary. It keeps its "%.3f" layout and is not one of the tidy files. A test should feed a row whose statistics are NaN and check that the fields read "NaN" and not "nan" or "-nan". It should check that infinities still print as "inf"/"-inf". It should also check that ordinary values, the run numbering and the parameter names come out unchanged.